Saving a project through a symbolic link breaks the link. If "link.dnp" points to "real.dnp", saving to "link.dnp" leaves a plain file named "link.dnp" holding the new data, while "real.dnp" keeps the old contents. People who keep projects behind links end up with a forked copy and a stale original. Saving through a link should update the file the link points to and leave the link in place. Error messages should still name the path the user asked for. After a successful save, the new name should also be durably recorded in its folder, not only the file's bytes.

WriteFileAtomically takes a name and returns a failure if the name is empty or is a folder. Otherwise it creates a uniquely named temporary beside the name, retrying on EEXIST, and writes the bytes with writeAll. On failure it unlinks the temporary. The replace itself is probably a rename of the temporary onto the name. A rename onto a symlink replaces the link entry, not its target, which is why the link turns into a regular file. Nothing syncs the containing folder afterwards, so the rename may not be on disk yet even though the file's data is.

My fix is to keep the caller's path as requestedName and work out the real fileName first. If std::filesystem::is_symlink says the path is a link, I resolve it with weakly_canonical and use the result. That follows chains of links and relative targets, which a single readlink would not. If resolving reports an error, I fall back to the requested name. Everything after that uses the resolved name, so the temporary is created beside the real file, in the same folder and on the same filesystem as the file the rename replaces. Writing straight through the link would give up atomicity, so I avoid it. All user-facing messages switch to requestedName so users see the name they typed. A dangling link probably resolves to its intended target and creates it there, but I should confirm how weakly_canonical behaves in that case.

After a successful write I call a small helper that opens the file's folder with O_DIRECTORY, fsyncs it and closes it. It takes "." for a bare name and ignores errors, since failing a save that already succeeded would be wrong. The test writes "old" to a real file, links to it, and saves "new" through the link. It must check that the link is still a symlink, that the real file reads "new", and that exactly two entries remain, so no stray temporary is left behind.